Forms can't yet carry per-field rules or form-level routing rules that decide where a submission goes and what happens to it. We want forms to validate fields against their configured rules. We also want them routed and acted on by those rules. A replayed archived submission must be decided by the same rules as the visitor's original run.

Today answer_form runs a fixed pipeline. It checks uploads, resolves template paths and checks required fields. Then come the challenge, captcha, honeypot, content rules and rate limits, then spam scoring, then archiving before the actions start. Nothing in it reads rules from the form's settings. I'm adding two steps from a new rules_step header. check_field_rules goes right after check_required_fields, so a missing value is reported as missing before anything judges its content. apply_form_rules goes after score_spam and before archive_submission. That way the rules can see the spam score, and the archived record reflects the routing they chose.

The replay path in rebuild_run also has to call apply_form_rules, after resolve_template_paths. Otherwise a rebuilt run would act on settings the rules never touched. Field checks probably don't belong in replay, since the data was already accepted. Tests should show that a field rule rejects before the captcha runs. They should also show that routing is applied identically on live and replayed runs.